The player pilot in the level tests still carries a per-tick trace mode switched on by the FENNIK_PILOT_TRACE environment variable, which prints position, velocity, keys and the enemy being fought. It is debugging scaffolding that clutters the pilot. It should go, leaving failures to report level and position only.

Right now PlayerPilot reads FENNIK_PILOT_TRACE in its constructor and keeps the result in a `tracing` member. While that flag is on, `step()` calls `trace(now)` on every tick. `trace` writes the level, tick, position, velocity, health, the airborne state and the held W/A/S/D keys to std::cout. It also follows a `fighting` pointer, which `stomp` sets and clears only so the trace can name the enemy. None of this affects how the pilot drives or when it fails. PilotFailure already names the level and the player's position, and that is the diagnostic I want to keep.

So I drop `trace`, `tracing` and `fighting`, and the lines in `stomp` that set and clear `fighting`. I also drop the trace sentence from the class comment and the includes only the trace used: cstdlib, iostream and utility. I keep sstream, since it is probably still used to build failure messages. The checks in `step()` stay as they are: the restart detection against `startTransform` and the tick budget. The existing playthrough test is the check that behaviour is unchanged.